The personnel window freezes while a long command runs, such as a load from the terminal or a copy between lists. It does not paint, scroll or respond until the command ends. The commands should run without blocking the window, and the lists should still show what each command left, even one that fails or is stopped.

Today the window runs each command on the window's thread. The only thing keeping the display in step is a ListPaintHold over the two PersonnelViewList objects, so the commands write straight into the lists the views read from. To run a command beside the window, the command needs rows that the view does not touch. So I give PersonnelViewList a CopyTo that starts a PersonnelCommandRows from its persons. I also give it a TakeRows that swaps the command's rows back in through persons_.Replace. That way the view never reads rows another thread is changing.

TakeRows has to reproduce what live painting used to do. If the list was refilled, it resets the PerNo and Name column widths and scrolls to the top, or to -1 when the list is empty. If rows were only added, it follows the last row added. It widens PerNo when the copy recorded a wider number, then lays out and shows the followed row. The window calls TakeRows from a scope guard, so errors and stops still hand the rows back. A test should cover a stopped refill and an append.